The main view controller carries all of the analysis panel's logic itself: showing and hiding the panel, the live analyser and its refresh timer while recording, analysing a stored session, following option changes, and exporting the result as CSV. That crowds a class that is already large, and it makes the analysis behaviour hard to change or test on its own. The panel should behave exactly as it does now, live while recording and otherwise showing the active session, with the controller only forwarding to a separate owner.

Right now the controller owns a QPointer to the AnalysisPanel, a LiveAnalyser with its sample listener id, an analysisTimer_ that refreshes every analysisRefreshMs (200 ms), a SessionAnalysis for stored sessions, and the shown Result together with its source. It also has private helpers for showing the live analysis, analysing the stored session, reacting to option changes and stopping the live analysis. Teardown has to delete the session analysis and stop the live one by hand, and installEmptyBuffer stops the live analysis and then re-evaluates the analysis state.

I want to move all of that into a single AnalysisPanelController held by a unique_ptr. I build it in viewDidLoad once the recorder exists, passing it the recorder, the base model and the store path, and I connect its message and fileWritten signals to showMessage and showFolderOf. The controller then only forwards. spectrumButtonPressed toggles the panel beside ui_->traceRow and syncs the button's checked state from isShown(). analysisStateChanged calls follow(). exportAnalysis delegates to the new class. installEmptyBuffer calls restart(). In the destructor, resetting analysis_ replaces both manual cleanups, and it stays ahead of recorder_.reset() because the new controller holds a reference to the recorder.

analysis_ can be null before the recorder is created, so every entry point has to guard for that. shownAnalysis() returns a reference, so when there is no analysis_ it falls back to a static empty Result, and analysisPanel() returns nullptr. Tests should check that toggling still shows and hides the panel and keeps the button in step, that clearing a session restarts the analysis, that the export still reports its file, and that destruction with and without a recorder does not crash.